The summary of a folder of records shows one row per record. A pupil who sent work several times therefore fills several rows, so the teacher cannot see the class at a glance. The same file copied into two places is also listed twice. The summary should show one row per pupil by default and let the teacher switch back to one row per record. Repeated files should be counted once, and the window should say how many were left out.

Right now the window builds a single model, `model_`, from the rows of `records::summarize`. It shows that model through `filter_`, and `groupChoice_` and the two date edits narrow it. Every record becomes its own row, so a pupil with three submissions appears three times. A duplicated file gets a row of its own as well. I'll keep the per-record view exactly as it is and add a second source, `pupilModel_`, behind its own proxy `pupilRows_`. The proxy sorts with the same role, locale awareness and case insensitivity as `filter_`, so column sorting behaves the same in both views. A new `rowsChoice_` combo with "Una por alumno" and "Una por envío" picks between them, and changing it goes through `refilter()` like the other filters. I prefer a second model to regrouping inside `filter_`: a proxy filters rows but cannot merge them, and the pupil rows depend on the current group and date filter, so `fillPupils()` can rebuild them from whatever the filters keep.

I'll store the count of copies in `duplicates_`, taken from the summary while filling rows, and show a note only when it is above zero. The header comment should now say the table has one row per pupil or per record. I also expose `rowsChoice()` so tests can drive the choice. A test should check that the table starts with one row per pupil and that switching to per-record restores the numeric sorting checks. Fixtures that relied on identical records may need distinct pupils, so they aren't all treated as copies of one record.